No scenario covers a source value that does not fit its target column when it sits on a row after the first. We want a conversion where only the third of four rows holds an overlong value to come through with that value adjusted and every row in order.

Today the column bindings and the controle rule read the source query directly. bindRow takes a db::Query, and ControleRule::apply reads source_.field(field_). I am routing per-row reads through a SourceRow instead. The run holds a QueryRow over source_, and passes it to both bindRow and apply. applyControleRule builds one from the query, so its callers stay as they are. I keep the source query where it gives the field's place and name. When the controle field is missing, apply still asks source_.fieldByName, so that failure keeps its message. Reading the current row through one object probably lets a later step hand the bindings an adjusted row without touching the query itself. The exact adjustment path still needs a look.

The new scenario pins this down. The source column is VARCHAR(30) and the target is VARCHAR(5). The values are 'a', 'b', 'longo demais aqui' and 'd', so the first two rows convert untouched. The check selects curto ordered by idponto. That catches a wrong value on the third row, and any shift or loss on the fourth row after the adjustment.